Looking up a tool and starting a child process currently read the process environment from whatever thread runs the job. The main thread may change that environment while the job is running, so these reads can race. Callers should be able to capture the environment once on the main thread and give the job a private copy. The child process and the tool search should then depend only on that copy.

Today locateTool calls std::getenv("PATH") itself and copies the value right away. It is still a read of the shared environment from the worker thread. childEnvironment walks environ when the child is spawned. It drops any entries that RunOptions::environment overrides, then appends the (name, value) pairs, and a later pair for the same name wins. Both functions touch state that belongs to the main thread. Just copying sooner inside these functions does not fix that, because the read still happens on the wrong thread. The fix is to make the caller responsible. locateTool takes the PATH value as an optional argument, and nullopt means PATH is unset. RunOptions::environment becomes the child's complete "NAME=value" list. Three small helpers handle the list: environmentSnapshot copies environ, environmentValue looks up a name, and withEnvironmentEntry replaces or adds an entry.

A match must need the exact name followed by '=', so that looking up "PATH" does not match "PATHX=...". The old check that skipped names that were empty or contained '=' goes away along with childEnvironment. That probably needs a look at the call sites. The spawning code, the tests and the other callers all have to build their lists from a snapshot. Tests should check that an override of FFREPORT or LC_ALL reaches the child while the parent's variable stays unchanged. They should also check that the PATH search order stays the same when PATH comes from a snapshot.